With glide on, playing a new note while the previous one is still fading out sounds wrong. Through the fade the pitch sits on the old note, and then it jumps into the glide once the new note's attack begins. The glide's time should count from the note-on, so the pitch moves smoothly away from where the old note sounded during the fade. Notes with no glide should keep fading at their own pitch.

Today, when a new serial arrives, startGlide resets glideLeft and glideOffset. If glideFrames is positive and noteFrequency is valid, it sets glideOffset to glideFrom and counts glideLeft down from the frame count. The offset shrinks each frame as glideFrom * glideLeft / glideFrames. While fading, though, the pitch is computed as p.base with the offset forced to 0.0, and base comes from the frequency the caller passes in, which is probably the fading note's. So the glide's countdown runs unheard under the fade. When the attack starts, the pitch leaps to the new note plus whatever offset is left. That is the jump.

My fix is to let a fading frame follow the glide: take the base from s.noteFrequency and always add glideOffset. I only want that when a glide really began, so startGlide needs to record it. The flag is cleared at entry and set only after the early return for frames <= 0 or a non-positive note. Without a glide, a fade still uses the passed frequency and holds the old pitch as before. Since glideOffset then stays 0, dropping the fading condition from the pitch sum changes nothing in that case. Once a glide finishes mid-fade, the new note's base is simply the target. A test should play two notes with glide frames set, step through the fade, and check that the pitch starts at the old note's pitch and moves monotonically toward the new one with no step at the attack. A second case with zero glide frames should check that the fade holds the old pitch.